When data arrives slowly or the socket keeps reporting spurious readiness, receive_chunk calls itself again every time recv returns EAGAIN or EWOULDBLOCK. Each retry adds a stack frame, so a long stall with repeated wakeups can exhaust the stack. Retries should not grow the stack. Each retry should still be bounded by the session time-out and still honour cancellation.

Right now receive_chunk waits once with wait_socket on POLLIN, using data_timeout_ms(ctx). On a time-out it prints "Timer cancelled blocking call", sets cancel_requested and reports wsa::cancelled. On Cancelled or Failed it returns -1. After that it enters a loop around a non-blocking recv. EINTR loops straight back to recv. EAGAIN or EWOULDBLOCK recurses into receive_chunk, and recursion is the only way this path can wait again. Spurious readiness therefore costs a stack frame each time. The depth has no bound, and a tail-call optimisation is not guaranteed.

My plan is to move the wait inside the for loop, so every pass waits first and then tries recv. EINTR, EAGAIN and EWOULDBLOCK can then all simply continue. Any retry re-arms the wait with a fresh data_timeout_ms(ctx), which matches what the recursion did, and the time-out and cancellation handling stay the same. One small change: EINTR now goes back through the wait instead of straight to recv. That is harmless, because the wait returns Ready at once if data is pending. Other errors still map through wsa_error_from_errno. A test should make recv hit EAGAIN many times in a row and check that the stack stays flat. It should also check that a time-out after such retries still sets cancel_requested and returns -1.